The unsaved-changes question for the day schedule and month calendar reads the document's name from a panel's title and keeps the modified flag in window fields. The close confirmation should be driven by the document's own state, so documents live outside the window's widgets.

Today confirmDocumentClose takes the QGroupBox whose title is the document's name, plus a reference to a bool modified flag and the save member pointer. When modified, it asks the question using panel->title(). Unless the user cancels, it clears the panel title and resets the flag. The day schedule and month calendar are moving into ScheduleDocument objects (DaySchedule, MonthCalendar) that hold the name, the modified and has-file flags, and the rows. So the widget-and-bool signature no longer fits: the callers now have daySchedule() and monthCalendar() to pass, not a group box and a flag.

I'll take a ScheduleDocument& and read isModified() and name() from it. Afterward I'll clear its name and modified flag through setName and setModified. The panel title presumably follows through nameChanged, though that wiring still needs a check. The Cancel/Yes handling stays the same, and the QGroupBox include goes. A test should pin down three things. Cancel returns false and leaves the name and flag alone. An unmodified document closes without prompting. After a confirmed close, name() is empty and isModified() is false.